When the program is stopped (Ctrl-Z, or a stop signal) while it waits for an answer at the terminal and is then continued, the screen keeps whatever the shell printed in the meantime. Only the input modes and colour come back, and the question and the half-typed answer stay hidden until something else redraws them. The screen should come back as the program left it: the latest output, in its colours, with the answer being edited and the cursor in place, fitted to the terminal's current size. Also, if the program is killed mid-answer, its closing words should start on a fresh row instead of landing on top of the answer.

Today `resume_terminal` reapplies raw input and writes `current_attribute` again, and nothing else. The shell's prompt and the "Stopped"/job lines stay on screen after a continue, so the user sees neither the question nor what they had typed. There is a full redraw already, `redraw_screen`, but only `erase_rows_above` uses it. It also has flaws for this purpose. It writes everything in `shown()` from the top, so when that is taller than the screen the terminal scrolls it, and it then sets `rows_scrolled` to 0 anyway. It starts drawing in whatever colour is current, not the colour that text was first drawn in. And it knows nothing of the answer being edited.

I am replacing it with `repaint_screen`, which both the continue path and `erase_rows_above` call. It asks the screen rows for `shown_within(screen_height - 1)`: the latest whole lines that fit, the colours they start in, and how many rows they take. Above them it moves down by some blank rows so the cursor's row lands where later upward moves expect it. That count is `rows_above - tail.rows`, capped at `screen_height - 1 - tail.rows` and floored at 0. `rows_scrolled` then becomes whatever part of `rows_above` does not fit above the bottom row. After restoring the current colour it calls `draw_answer_again`, a hook the answer reader registers through `set_answer_drawing`, so the answer and the rest of its template come back with the cursor at its place. I considered putting the answer's redraw inside the console code, but the console does not own the edit state, so a callback keeps that knowledge in the reader.

Order matters in `act_on_signals`. If a resize and a continue arrive together, `measure_screen` has to run first, or the repaint fits the tail to the old height. So the resized check moves ahead of the resumed one. In `read_input` the loop now flushes instead of calling `act_on_signals` itself. A repaint done while acting on a continue must reach the terminal before the blocking wait, otherwise the user stares at a stale screen until the next key. I still need to confirm where signals get acted on instead; probably that happens through the `signal_acting` hook on the output path. The cursor moves and erases in `erase_rows_above` and `move_cursor` switch to `console_write_unfollowed`. They are not text, so they should not be followed as screen content, and probably should not re-enter signal handling midway through a repaint.

For a way out, `end_by_signal` now calls `start_closing_row` before saving, when output is a terminal. That asks the reader to leave the answer as drawn, with the cursor after it and on the row below, and then adds a newline if the cursor is mid-row. Any closing message then starts cleanly. Windows types answers into the console's own line input, so its `repaint_screen` does nothing.

Edge cases: a current line taller than the screen still comes whole (`shown_within` says so), and `blank_rows` clamps to 0 there. An empty screen since the clear draws only the answer. With no answer being edited `edit_shown` is null and nothing extra is drawn. Colours must come from the last colour sequence before the tail, not from `current_attribute`.

A test should stop and continue the program mid-answer. After the continue, the last lines and the partial answer should show, with the cursor at the edit point. It should do the same with more output than the screen holds (tail only, `rows_scrolled` right for a later `erase_rows_above`), with a resize during the stop, and with a coloured line split across the tail's start. It should also terminate mid-answer and check that the message sits on its own row below the answer.